Several test files for the kvo tool each carry their own private copy of the same helpers. One reads a whole file into a string. Another parses the "Commands:" list out of a `--help` page, and it exists twice: once for top-level commands and once, under a different name, for nested commands such as `kvo strings --help`. These copies can drift apart. The tests should share one implementation of each helper so that a fix or a change in help-page layout only has to be made in one place.

Today this test file defines `Slurp`, which reads a path in binary into a string. It also defines `CommandNames`, which runs `kvo --help` and collects the first word of every line between "Commands:" and the next empty line. The text-tool tests have `NestedCommands(name)`, which is the same loop except that it runs `kvo NAME --help`. At least two other test files carry identical `Slurp` bodies. The only real difference between the two parsers is the arguments passed to `RunKvo`. So instead of keeping two exported names, I'll write one parser that takes the help arguments. It will be `ListedCommands(helpArgs)`, declared next to `RunKvo` in the run_kvo support header. Callers then pass `{"--help"}` or `{parent, "--help"}`.

The parsing loop moves over unchanged, so the parsing rules stay the same. A "Commands:" line with no trailing blank line still reads to end of output, and an indented line still yields its first word. `Slurp` goes into a shared support/files header that each test includes. Since this file still uses `Slurp` for the man page, it needs that include. The support source gains `<sstream>` for the parser. The existing assertions already pin the behaviour and should keep passing as they are: at least 5 top-level commands, at least 7 nested ones per parent, and one man-page section per listed command. I should probably check whether any `<fstream>` or `<sstream>` includes in the test files become unused.